The resize dialog, like the other dialogs and wizard pages, refers to its controls and strings by bare numbers such as 1018, 1020, 1091, 290 and 319. Nobody can tell what these refer to without opening the resource script. A typo that points at the wrong control still compiles and fails without any error. Tests also can't name controls in a readable way. The dialog code should refer to every control and string by a meaningful symbolic name that is shared with the resource definitions. The dialog's behaviour must stay exactly as it is.

Today CResizeDlg wires everything by raw integers. The message map binds the edit-change notifications for 1018 and 1019 to OnSizeEdited and OnStartEdited, the spin notifications for 1020 and 1021 to OnSizeSpin and OnStartSpin, and the static click on 1091 to OnDefragLink. DoDataExchange attaches m_caption, m_sizeSpin, m_startSpin, m_title and m_defragLink to 1049, 1020, 1021, 1092 and 1091. It exchanges the four text fields with 1022, 1023, 1018 and 1019. OnOK shows string 290 when the size is out of range, and OnShowWindow loads string 319 into the caption. The code works, but the meaning of each value only exists in the .rc file.

The fix is to replace each literal with a named identifier for the same value. For controls these are IDC_RESIZE_NEW_SIZE, IDC_RESIZE_START, IDC_SIZE_SPIN, IDC_RESIZE_START_SPIN, IDC_DEFRAGMENT_LINK, IDC_DESCRIPTION, IDC_RESIZE_TITLE, IDC_RESIZE_SMALLEST_SIZE and IDC_RESIZE_LARGEST_SIZE. For strings they are IDS_SIZE_OUT_OF_RANGE and IDS_RESIZE_DESCRIPTION. Some IDs are shared across dialogs. 1020 is also the size spin on the new-partition page and 1091 the defragment link on the create-volume page, so they get neutral names like IDC_SIZE_SPIN and IDC_DEFRAGMENT_LINK rather than resize-specific ones. String 290 is reused in the same way. I considered keeping local enums in each dialog's header, but that would duplicate values across files and let them drift. One shared definition, also used by the resource script and the tests, is the better choice.

Every name must expand to exactly the number it replaces. If one is off by one, DDX_Control would subclass the wrong window or assert, and a handler would silently stop firing. The definitions need checking line by line against the current numbers. The header also needs to be reachable from this file. It probably arrives through an existing include, but I still need to confirm that rather than assume it. The values must also stay within the ranges MFC expects for control and string IDs, which they do now because they are unchanged.

The same conversion goes through the sibling pages, CNewPartPage3 and CCreateVolumePage2, and through the dialog tests. That includes their GetDlgItem, SetDlgItemText, CheckDlgButton and constructor title-ID uses. Each one must map to the same constants so the shared IDs stay consistent. The tests will include the shared ID header directly so they can address controls by name.

Behaviour should not change at all, so the tests should pin that down. Running the resize dialog modally should show the min and max size texts in the smallest and largest fields. The spin controls should still step the size and start values. An out-of-range OK should still raise the size-out-of-range message and clamp the values. The caption should still show the resize description text. Writing these checks with the new names also confirms that the names resolve to the right controls.